The BMP reader accepts files up to 1 GiB and pictures of any size its other checks allow. Pictures can come from files written by others, such as ones a formula names, so a huge file or a very wide or tall picture can tie up memory and time. The reader should refuse files over 16 MiB and pictures over 4096 pixels a side. The in-memory decoder, the file reader and LoadImageA should all agree on what they accept.

Today the only bound sits in the .cpp's anonymous namespace: kMaxFileSize is 1 GiB and is used only by ReadFile. DecodeBmp itself only checks the header sizes and leaves width and height to MakeDibView, and I still need to check what that function bounds. Callers that hand DecodeBmp a buffer get no file-size limit at all. I want one set of limits that every path shares. So I move the magic and the limits into the header as inline constexpr values: kBmpFileMagic, kMaxBmpFileBytes at 16 MiB and kMaxBmpSide at 4096. ReadFile then uses the same constant, and I update the comments on DecodeBmp and ReadBmpFile. DecodeBmp's body also moves out of that .cpp, and wherever it lands it must refuse a size over the byte limit and a side over 4096.

Edge cases: the limits are inclusive, so exactly 4096 pixels and exactly 16 MiB pass. A negative (top-down) height has to be checked by its absolute value. Trailing bytes after the rows count toward the file size. The test should cover the values on each side of every bound, through DecodeBmp, ReadBmpFile and LoadImageA alike.